When the Datum panel's browser button is pressed, the browser window that opens jumps to sit directly under the bar instead of where the panel was. The browser should open at the panel's top-left corner, so it takes the panel's place on screen.

Today, pressing IDC_DATUMDLG_BROWSER hides the panel and opens the browser, an owned window found through program->Owned(panel). The browser is positioned from the bar, with its left and top taken from Rect(bar).left and Rect(bar).bottom. That ignores where the user left the panel. If the panel was dragged, the browser appears somewhere else. I want the browser placed at the panel's own left and top. The panel is only hidden, not destroyed, so its rectangle should still be valid at the moment the browser opens.

The positioning code that currently reads the bar rectangle needs to read the panel rectangle instead. I still need to find where that is. In this test the panel starts below the bar, so both anchors may land close together. The test should therefore compare the browser's top-left against Rect(panel) exactly and should no longer query the bar. A further test with a moved panel would pin this down more firmly.